When `--textgrid` writes per-input TextGrid files, one of them can land on the hints file given with `-h` and silently overwrite its transcripts. The run should refuse, exit with an error naming the TextGrid and the hints file, and leave the hints file untouched.

The code already guards the output file. `perInputFileOnOutput` finds the first per-input file that would land on it, by device and inode when both exist, else by the resolved path with folders and a symlink in the name resolved. The existing test shows such a run stops before anything is written. The hints file gets no such check, so `-h tg/a.TextGrid --textgrid tg a.wav` would probably overwrite the hints with a TextGrid. Rather than copy the function, I generalise it to `perInputFileOn(target, options, inputFiles)`. It returns none when `target` is empty, because the hints file is optional. The caller then probably checks both the output and the hints file and needs a look for the error wiring.

The test should pin exit status 2 and empty stdout. It should also pin the exact message "ERROR: Cannot write TextGrid file tg/a.TextGrid over the hints file." and check that the hints file's content is unchanged afterwards.